Resource lookup only checks the configured resources directory, so files generated at build time (kept in a separate build output folder) cannot be found by name. Lookups should also find those generated files when the configured directory lacks them, while still preferring the configured directory.

Right now `Resources::pathFor` rejects names that are not plain file names, joins the name onto `directory()`, and returns the path only if `is_regular_file` succeeds; otherwise it returns `std::nullopt`. Generated resources live in a separate build directory, so they are never found. I want a second location searched after the configured one. The build system probably already defines or will define `ZR_GENERATED_RESOURCES_DIR`; I need to make sure that macro is set for this target, or the file won't compile.

I loop over the two folders in order, configured directory first, so a user-supplied file overrides a generated one. One `std::error_code` is reused across both checks. A failed check on the first folder simply moves on, and `is_regular_file` is still evaluated for the second folder. The `isPlainFileName` guard stays in front, so names with separators still never reach either folder. Tests should pin down three things. A name present only in the generated folder resolves. A name present in both resolves to the configured directory. A name in neither yields `nullopt`.